The ideal-gas part of the Haar equation of state should call the hook registered with SetBackgroundTask as it works through its sums, like the other long calculations do, so that an interface stays responsive. It should not call the hook when it returns its failure value without computing anything. Separately, states where the isotherm falls with density (M dP/drho below 0) need well-defined caloric results. In that region, heat capacity, speed of sound and Joule-Thomson coefficient should each give either a real value or the 0.0 failure value, never something that is not a number.

Haar_Ideal evaluates its result from sums of terms over temperature. From the outside the only things I can observe are the value it returns and whether the registered background task gets called. For the hook, the contract I want is one call per term of each sum. At 500 K, asking for Cv, that comes to 48 calls. At 0 K the function should give its failure value before entering any loop, so there should be no calls at all. That count is what the test pins down. I reset the counter before each call and clear the hook with SetBackgroundTask(nullptr) afterwards, so other tests run without it.

The second concern is the spinodal-like region where Haar_Base plus Haar_Residual of dPdRho is negative. In that region Cp, which is derived from Cv and the pressure derivatives, can fall below Cv and can even become negative. The speed of sound is a square root of Cp times M dP/drho over Cv. Testing only the sign of dP/drho, or only whether Cp exceeds Cv, would be the obvious shortcut, but it is wrong. The radicand's sign comes from the whole product, so that product is what has to be checked before taking the root. The Joule-Thomson coefficient divides by Cp, and I want it reported only where Cp is positive.

I need two states that separate these conditions. At 500 K and 40 cm3/mol, dP/drho is negative and Cp is below Cv but still positive. The radicand is therefore negative, so the sound speed should be the 0.0 failure value, while the Joule-Thomson coefficient stays nonzero. At 600 K and the same volume, Cp itself is negative. The product of two negatives gives a real root, so the sound speed is positive, but Joule-Thomson should return 0.0. I assert the negative dP/drho first with ASSERT_LT, so that if the equation of state ever moves these states out of the region, the test stops there instead of producing misleading failures further on.

The calculation code for the sound speed and the Joule-Thomson coefficient probably needs a look to make sure its guards match these conditions exactly.